The codebase spells "colour" two ways. Types such as ColourValues use British spelling, while the rule checks and their benchmarks still say "Color". Settle on the "colour" spelling everywhere, including benchmark names, so that names are consistent and easier to search for.

This benchmark file times the findings builder in two cases. One uses the default theme's colours. The other uses an all-zero ColourValues, where every value reads as 000000 and all nine rules fail. The benchmarks call tintora::CheckColors, and their names spell it the same way. The header is moving to CheckColours, along with ColoursFarApart, ColoursNotAllSame and AddColourFinding. So this file has to follow, or it will not compile. I am renaming the benchmark functions and their BENCHMARK registrations too. Leaving the "Color" form there would keep the mismatch that this cleanup exists to remove.

Keeping a forwarding alias under the old name would be an option, but it only prolongs the mixed spelling. A clean rename is simpler. Nothing about the behaviour changes: the same colours, the same Texts, and DoNotOptimize on the result. The rename does change the reported benchmark names, though, so any saved baselines that are keyed by name will probably need updating. Other callers, such as Editor, the rules source and the MainWindow handler, are renamed alongside. I still need to grep for any remaining "Color" spellings.